The accelerometer interface is hard to read. Probe returns an int for found/not-found, read returns a 0 that never means anything, and the EEPROM store quietly reconfigures the accelerometer when it fails. Callers should see honest types and documented outcomes, with calibration owning its own recovery.

Right now accel_probe returns 1 or 0. accel_read always returns 0, yet the recorder loop casts it away as if a failure could come back. The header comments ("// 0", "1 found, 0 not") say very little. The worse problem is eeprom_store_accel_offsets. On a programming error it zeroes identity.accel_offsets and calls accel_setup itself, so the EEPROM code has to include the accelerometer header. That hides a side effect inside what looks like a storage routine. I'll make probe return bool and read return void. The read comment will say plainly that a bus fault isn't detected, because no part reads -1 counts.

For the store failure, I'll move the reset into accel_calibrate. When eeprom_store_accel_offsets returns nonzero, calibrate zeroes the offsets, reruns accel_setup and returns -1. That matches what the next start will load. I'll document that on -1 the part runs on whatever offsets are in identity. Callers also need updating: RunState::accel_present becomes bool, and the tests compare with true/false. The failed-store test should pin that device offsets are zero and that register 0x31 holds 15, the logging format, after the redone setup.